The titles on our message boxes are not dependable. Information and error boxes take their caption from the application display name, and the program is about to stop setting one. Warnings and questions use fixed captions, but any window title can end up with extra text added by the system. Every box should carry exactly the title we choose. Saving a configuration also needs fixing: if the user types a name without an extension, the file is written without one. The save dialogs should add the configuration extension by default so saved files are recognised when loaded again.

Right now each message method builds its own QMessageBox on the stack. information() and error() use QGuiApplication::applicationDisplayName() as the caption. warning() hard-codes "TVLConfig", and question() hard-codes "TVLConfig3" with Yes/No buttons and No as the default. The startup code is moving its identity setup into SetApplicationIdentity(), which will be shared with the screenshots tool. With no display name set, the two boxes that read it would get a blank or unintended caption. While the display name was set, Qt could also append it to any title that differed, so the warning and question captions were not what the code asked for either.

For information and error I will use ApplicationTitle() from ui/version.h, and include that header in place of QGuiApplication. I will leave the warning and question captions as they are, and add a comment saying each caption is the complete window title because nothing adds a display name any more. I could simply swap the title argument in the two methods, but I would rather put all four configurations in one place. A createBox(Kind, text) that returns a std::unique_ptr<QMessageBox> keeps the icon, caption, buttons and default button together. It also lets a test build a box and check its windowTitle, icon and buttons without entering a modal exec(). Each public method becomes a single call that does createBox(...)->exec(), and question() still compares the result with QMessageBox::Yes. The switch falls back to the information configuration in its default branch, so an unexpected kind still produces a box.

For the extension, fileName() gets an extra extension parameter and calls setDefaultSuffix on the QFileDialog. saveFileName and saveFileNameAs gain the parameter too and pass it through, with saveFileName giving an empty preset. openFileName still calls fileName(false, filters, filterIndex). So the header has to give both preset and extension empty defaults, and QFileDialog treats an empty default suffix as "add nothing", which leaves opening unchanged. The abstract dialogs interface and the recording test double need the new signatures, with the extension defaulting to empty so existing callers still compile.

The native dialog on some platforms probably ignores the default suffix, so I will not rely on the dialog alone. The menu code wraps the returned name in WithDefaultExtension with ConfigurationExtension. That covers native dialogs and test doubles that return bare names. A name that already has the extension should come through unchanged, and an empty name after a cancel must stay empty so the caller still returns early. That helper needs a look to confirm it leaves empty input alone.

Several related changes go with this. The menu passes the extension on both save paths. The session's identified signal clears the remembered file name when a different device connects. A submit timeout is reported as an error rather than as information. The recording double stores lastExtension and gets an onShown hook.

Tests should check that Save and Save As pass the configuration extension to the dialogs, and that a returned name without an extension is saved with it. They should also check that createBox produces the expected caption for each kind: ApplicationTitle() for information and error, and the fixed strings for warning and question. The question box should have Yes/No buttons with No as the default, and opening a file should set no default suffix.